When a file is moved to a folder on another file system, the copy keeps the original's contents, owner where allowed, mode and times, but it silently loses its extended attributes and POSIX ACLs. Users end up with a moved file that has lost its metadata and access rules without knowing it. A move across file systems should carry every extended attribute, ACLs included. If the target cannot keep one, the move should not happen at all: the source stays where it was, and the user is told why, while other failed moves stay silent as they are now.

Today a cross-device move goes through CopyAcrossFileSystems: it opens the source, copies the bytes with CopyContents, then FinishCopy gives the copy the owner (ignoring a refused fchown), the mode through fchmod and the times through futimens, and writes it to disk. Nothing reads the source's extended attributes, so user attributes and the "system.posix_acl_*" attributes that hold ACLs are dropped. FinishCopy only gets the output descriptor, so it has to take the input descriptor too.

I read the attribute names with flistxattr on the open source, asking for the size first and then filling a buffer. An attribute can be added between the two calls, which shows up as ERANGE, so I loop and ask again. A source file system without extended attributes answers ENOTSUP, and that just means there is nothing to copy. Other errors fail the copy. The name list is a run of NUL-terminated strings, which I split up. For each name I fetch the value the same way with fgetxattr and set it on the copy. I copy ACLs as raw attributes rather than going through an ACL library. That keeps one code path and avoids a new dependency, and the kernel already stores ACLs in this form.

Order matters. The attributes go after fchmod, because an access ACL's mask carries the group bits of the mode. A chmod after the ACL would rewrite that mask. They go before futimens so the times are set last.

The caller has to know when a move failed because the target refused an attribute, since that is the one failure the user should hear about. I give that error its own std::error_category, exposed through AttributeCategory outside the anonymous namespace so the header can declare it. Its message and default_error_condition defer to the generic category. That way the text is the system's and the error still compares equal to std::errc values like not_supported. Only the set call gets this category. A failure to read from the source stays a generic error. The set call goes through a new SystemCalls member, FSetXattr, so tests can make the target refuse. The real system calls still need a look, so that they fill it with fsetxattr.

On the UI side, MoveRowFile should go through m_fileActions.MoveToFolder so a test can inject the result. When the error's category is AttributeCategory, it shows a warning naming the path and saying the extended attributes (ACLs included) cannot be kept at the target, so the file was not moved. Every other failure stays silent.

The platform tests should pin down three things. A user attribute survives a move forced across devices (rename failing with EXDEV). An access ACL survives too, when the test file system allows setting one, and the test skips where there are no extended attributes. When FSetXattr fails with ENOTSUP, the result must equal std::errc::not_supported with the new category. The source must keep its contents and attribute, and the target folder must be empty, as the existing failed-copy test already expects of the cleanup path. The UI test should check that a replaced file, an attribute refusal and a plain failure all leave the file and the row unchanged, and that only the attribute refusal produces a message, with the exact text.